The script modules for list, scroll bar, chart, gallery, list view, panorama, tree, cover flow and gatefold are registered with no functions, so scripts that call into those element types get nothing. Each of these modules should open its real functions. The element tree should also expose the combo box, globe and radio group item calls, the grid list layout snapshots and the single widget calls, so that existing scripts work.

At present this file defines a set of placeholder ScriptModule constants. Each has a name and nullptr for everything else. The comment explains why: these modules' functions come with their own element classes, services or formats, and they are registered empty only so that every module keeps its place. For the list, scroll bar, chart, gallery, list view, panorama, tree, cover flow and gatefold modules, that is no longer what I want. Each of them now gets a real definition with its own function table. If the empty definitions stayed here, the same constants would be defined twice. So these nine come out of this file. Contact picker, URL, dialer, mail, sensor, camera, location, calendar, alarm and native bridge stay as empty placeholders.

The new definitions have to keep the exact identifiers, and probably the same display names, because whatever registers the modules in order refers to them. I still need to check that the shared header keeps declaring them. The element tree table also grows. It gains the combo, globe and radio group item calls, plus an adjust call for groups. It gains the three layout snapshot calls from the grid list code and the widget calls, including the misspelled Calendar and DatePicker aliases that older scripts probably use. The library test should fix each module's function count: 18 for list, 4 for scroll bar, 13 for chart, 11 for gallery, 22 for list view, 17 for panorama, 8 for tree, 22 for cover flow and 11 for gatefold. It should also fix the element tree's count at 73 + 13 + 28.